The edit history keeps every undo step for the whole session, so memory grows without bound while someone plans. Only the most recent steps should be kept. Once older steps are dropped, the "plan changed since saving" indicator must still be correct when the user undoes and redoes around the saved state.

Today EditHistory pushes each PlanStep onto a QUndoStack that has no limit set, so every step lives until clear(). A step holds the fields it changed plus the plan's non-grid values twice. That is about 2 KB for a building on the largest planet. So I cap the stack at 10,000 steps, roughly 20 MB, and expose the cap as a public constant. A setter lets tests use a small limit. QUndoStack accepts a new limit only while it is empty, so the setter clears the stack first and then resets the history through clear().

The tricky part is savedIndex_. When the stack is full, push drops the oldest entries and every index shifts down. In push I compute how many steps this push drops and subtract that from savedIndex_. If the saved state falls among the dropped steps, I rebase it onto the oldest state that remains and record whether that state differs from the save. The test should check the default limit, the count of kept steps, that the oldest states become unreachable, that planChanged stays true when the loaded plan is out of reach, and that a save made just before older steps are dropped is still found.